Every report selection screen repeats the same steps to set up its form: report id, context, start hook, standard event hook, window attachment and setup call. The copies have drifted apart. The PO status screen should use one shared setup like the others, so all screens start the same way.

Right now POStatusRun::Run sets everything up by hand. It copies kReportId into both form_.reportId and window_.reportId, and sets form_.context to this. It sets startHook to StartHook and eventHook to FormStandardHook. Then it attaches the window and calls FormSetup(&form_, 0, 0). The other selection screens do the same thing with small differences. Their FormSetup arguments vary: 1,0, or 1,-1, or 0,-1, or a value that depends on whether a batch was given. The audit log screen only attaches the window when there is one, and this screen is the only one that also writes the window's reportId. I want one call, taking the form, window, report id, context and start hook, from selection_fields.h, and I will include that header here.

The shared setup has no FormSetup arguments. So I still need to check what it passes and whether it fills in window_.reportId. If it does not, this screen's behaviour may change. The key bindings registered afterwards stay exactly as they are. A test should pin down that after setup the form carries kReportId and this as its context, uses StartHook and FormStandardHook, and still offers Shift-F9 Defaults and F10 Print.